When the screen-fitting step cannot write the fitted picture, the login-image change is skipped. The error dialog the user then sees does not say where the failure happened. Today the three "not written" cases (the 10.7 texture, and the 10.7.4 and 10.8 art-file entries) give no cause at all. The message should name the folder the fitted picture was meant to go into, so the user can check it: the working folder for the texture, or the unpacked entries folder for the art-file versions. The tests should require that text.

The data-driven test for blocked writes already has a "cause" column. The message the dialog shows must contain that string. For the three "not written" rows the column is an empty QString, so the check passes whatever the dialog says. On the production side, when ScreenFitting reports NotWritten, artFileBranch and textureBranch call confirmStaged(plan, false) with no explanation. The fitting result says only that the picture was not written, not why. The one useful thing we can add is where it should have gone.

The production change passes a message built from the target folder. For the texture branch that is at.desktopTemp(); for the art-file branch it is at.unpackedEntries(). If the handle is empty, the message falls back to "the working folder". In the test I expect the text "The fitted picture could not be written into " followed by the folder's path. For 10.7 that is DefaultDesktop__Temp. For 10.7.4 and 10.8 it is DefaultDesktop__Temp/files. The absolute path depends on the scene's working directory, so each expected cause carries a %1 placeholder. The test body fills it with world.scene().working() before the contains check. It substitutes only when the string has a '%', so the rows for the other causes, such as the repack message, stay untouched. I expect displayPath() to render the way working() does plus the relative part. That still needs a check, for example trailing separators and native separators on the platform.

The message is built by StepMessages::workingFolderFailure. I assume it puts the folder in and ends with a period, which is why the expected strings end in "." right after the folder. Its exact format needs a look. The test pins four things: the dialog names the right folder per version, nothing is prepared, the window is closed, and no SArtFile_.bin is left behind.